When a run ends, a connected MQTT publisher has to say "offline". That message should come after the devices' stop events and before the log and CSV files close and the workers end. Today nothing can run at that point, so subscribers cannot see a clean, correctly ordered end of the run.

Right now EndRunWithStopAll logs the reason. It calls StopAllFlowsAndWait and logs whether every device confirmed its stop. Then it goes straight to FormCloseAfterStopAll, which closes the files and ends the workers. The headless run is about to own an MQTT publishing object. Tearing it down publishes "offline", so the teardown has to happen after the stop events have gone out and before the engine closes down. Resetting it before calling EndRunWithStopAll is too early, because the stop events would then not be published. Resetting it afterwards is too late. So the function needs a hook between the two steps.

I'll add an optional std::function parameter, beforeClose, defaulting to empty. The window path and other callers stay unchanged. The hook runs when the stops are confirmed and also when they are given up on, because the unconfirmed case still has to announce offline. The header needs <functional>. THeadlessRun::End passes a lambda that resets publishing_. A test should check the order: stop events, then the hook, then the close.